The manual-pages test for the expansive soil example computes a bearing safety factor for a shallow footing, but that number is not registered as one of the manual's checked values. The test that confirms every number in the manual has a check therefore misses it, and the figure could drift without anything flagging it. I want the expansive-soil bearing safety factor recorded and listed with the other expansive-soil values. The click that enables the maximum allowed pressure should also be confirmed to take effect before the pressure is typed in.

In the ExpansiveSoil test, the flow sets footing widths, clicks CBMaxAllowedPressure, types 3000 into EDTMaxAllowedPressure, runs the foundation design, and finds the 2.00/4.00 row in SGrdShallowBC. It then compares the SafetyFactor cell with the closed-form value, (1500·(π+2)·1.2·1.1 + 120·2)/3000 to two decimals. That comparison checks the value, but it never calls Expect with a key. The ManualExamplesList test lists only "exp-ps", "exp-free-swell" and "exp-min-pressure" for this example, so the manual's bearing safety factor has no named check.

I'll add an Expect call with a new key, "exp-bearing-fs", on the same cell, right after the existing EXPECT_EQ, and add that key to the expansive group in EveryNumberOfTheManualHasItsCheck. I keep the EXPECT_EQ instead of replacing it. The formula comparison documents where 3.47 comes from, while Expect probably ties the cell to the manual's recorded figure. The key has to match in both places, so I'll mirror the naming of the nearby "shallow-fs".

I'm also adding an ASSERT_TRUE that CBMaxAllowedPressure is checked after the click. If the click doesn't toggle the box, the 3000 pressure may be ignored, and the safety factor check would fail in a confusing way or pass on the wrong basis. Using ASSERT stops the test at the real cause. Whether Expect needs the manual's expected value stored elsewhere under this key still needs a look.